Strict-conformance .docx packages write their relationship types under a different root from transitional packages, though the last segment is the same. Today only the officeDocument relationship is recognised in both forms. Headers, footers, charts, hyperlinks and images in a Strict package are therefore missed, because their types are compared against the transitional string only. A Strict document's headers and footers should be read just like a transitional one's. Any relationship the save adds should still be written in the transitional form. Matching must stay exact: a wrong root, a change of letter case, or an extra suffix must not match.

Right now this header holds two separate string_view constants for the officeDocument type, one transitional and one Strict, and callers compare against both. The other types (header, footer, hyperlink, image) live as plain string_views in the save code, all transitional. Any reader that compares a read Type attribute against those with == silently misses a Strict package's version. I think that is why a Strict document's headers and footers come back empty. Adding a Strict twin constant for each kind would work, but every comparison site would then have to remember to check both, and the next new kind would repeat the bug.

So I want one value per kind that knows both of its forms. The plan is a small class built from the transitional URI, with a consteval constructor that rejects anything not under the transitional root at compile time. Its matches() accepts the exact transitional string. It also accepts any string that starts with the Strict root and whose remainder equals the transitional suffix. A friend operator== against string_view makes existing comparisons pick up both forms without being rewritten. A transitional() accessor gives the form to write. The save's RelsDocument gets an add_relationship overload that takes the kind and writes its transitional form, so added relationships stay transitional even in a Strict package. I'll move the header, footer, hyperlink and image constants from the save code into this header and add chart. I'll also replace the two officeDocument strings with one kind. Callers of the old names, such as the main-part lookup and tests that used .size() on the header and footer types, need updating.

The edge cases come from doing an exact comparison after the root check. A Strict type with the transitional "2006/" segment must fail. So must a transitional root without it, a capitalised last segment, a longer segment like "headers", the bare Strict root, a bare "header", and an empty string. None of these should match, and the comparison is case-sensitive, which I'm keeping. The reversed-operand != form should work through C++20 rewritten comparisons, but a test should exercise it.

The tests should pin down that table of forms, cover reading headers and footers from a package whose main-part relationships are all Strict and whose parts use the Strict main namespace, and resolve a Strict officeDocument relationship in the package rels. The save tests should parametrise the story package over both forms as well.